The C++ sources in this area follow no single formatting style, and they do not match what the project's formatter now produces. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and conditions wrap at a narrower width than the rest of the code uses. Brace and template-header placement also varies. As a result, running the formatter rewrites unrelated lines and clutters reviews. The wanted outcome is that every affected source, header and test already matches the formatter's output, with no change in behaviour.

Today the AVI saving code ends its anonymous and `platform::avi` namespaces with two spaces before the trailing `// namespace` comment. Member comments such as the one on `m_format`, `m_flipRowBytes` and `m_buffer` use the same two-space gap, as do inline notes after `return AVIERR_NOCOMPRESSOR` and `m_buffer.clear()`. Several expressions are wrapped early. The `AVIStreamWrite` call in the re-encode path spills its last argument onto a second line, and the `markedBottomUp` condition is split with its `memcmp` arguments hanging under an open parenthesis. The colour-table check in the same path breaks inside the `memcmp` argument list instead of at the `||`. The same patterns show up in the compressed-stream code, the API header, the test support helpers and the tests.

The cause is that these files were laid out by hand or under older formatter settings. The current style puts one space before trailing comments and allows noticeably longer lines; the rejoined calls suggest a limit around 120 columns. It breaks long expressions after the `=` or at the outermost operator rather than deep inside argument lists. It also keeps a short template header on the same line as its function, and puts the opening brace of a function like `mmioFOURCC` on its own line. Until the files match, any formatter run produces noise.

I apply the formatter across all the affected files in one pass rather than fixing lines by hand or only as they are touched. Touch-as-you-go would leave the mismatch in place for months and mix formatting churn into later functional changes. Keeping this as a separate, purely mechanical step means a reviewer can check that tokens are unchanged. It also keeps the history of the real logic readable. I do not loosen the formatter settings to fit the existing layout either, because the existing layout is not consistent enough to describe with one configuration.

The risk in a mass reformat is that something other than whitespace moves. I need to confirm that literals are untouched, such as the `"BottomUp"` string with its length of 9 and the error codes. Each comment must stay attached to the same member or statement; for example, the note that `m_flipRowBytes` being nonzero means the source stores rows top-down must stay on that member. In the test's compressor table, the entries get re-packed three to a row. That changes only line breaks, not the order or values of the fourcc, codec name, lossless flag and PSNR threshold. I also check that `#pragma pack` regions and the `static_assert` lines keep their meaning.

Beyond this file, the same pass covers the compressed stream implementation, the header declaring `AVIStreamWrite` and friends, the Windows-type header with the `mmioFOURCC` helper and the bitmap and stream structures, the test support code, and the compressed-stream tests. Other sources probably need the same treatment, and I should sweep the whole tree rather than stop at these.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, including the PSNR checks per compressor and the bottom-up flip handling. What should be pinned down is that running the formatter again over the tree yields no edits. A formatting check in the build would keep the code from drifting back.